There is currently no way to ask the resource registry which built-in strings, menu texts and dialog texts exist. That means nothing can check whether a language pack translates every one of them. I want the registry to list those keys, in the same form a pack uses. That way a missing translation can be detected instead of silently falling back to the built-in text.

ResourceRegistry holds strings_, menus_ and dialogs_ in maps. It exposes lookups by id, such as HasMenu and DialogText, and the pack application walks menu items with ApplyMenuTexts, keyed by command id or by popup path. Nothing enumerates those keys, so a completeness check has nothing to compare a pack against. I'll add four read-only accessors: StringIds, MenuIds, MenuTextKeys(menuId) and DialogTextIds as (dialog, control) pairs. Because StringIds, MenuIds and DialogTextIds iterate std::maps, their order comes out sorted and stable.

The menu keys must match a pack's [Menu<id>] section exactly. Commands therefore give their numeric id. Popups give "P<pos>" at the top level and "<parent>.<pos>" when nested, and I recurse into each popup. I'll write CollectMenuKeys as a sibling of ApplyMenuTexts so both follow the same convention. Other item kinds produce no key, so positions still count separators. An unknown menu id yields an empty list. The test should pin the German fixture's exact ids and keys, including the nested "P1.1" and the empty result for menu 999.